Our compute threads now wait passively, so each step of a decode pays a wake-up. That makes decodes much slower on an idle machine. We want a wait that keeps most of the idle-machine speed and still does not stall when the machine is busy. We also want thread counts that use every idle core.

This bench's main currently re-executes itself through runWithPassiveComputeWait unless the mode is --measure or --load, just like the other programs. That helper sets OMP_WAIT_POLICY=passive when the user named no policy. Passive waiting avoids the stall from the default long spin. According to the header, though, it costs about four times the speed on an idle machine. A short spin bounded by GOMP_SPINCOUNT keeps most of the idle speed and does not stall under load, and --load is where that gets checked. So I am renaming the helper to runWithBoundedComputeWait. It will set GOMP_SPINCOUNT to computeSpinCount instead, and on exec failure it will unset that variable. Here I only change the call. The --measure and --load modes still set their own policy.

A short spin lets waiting threads give up their cores soon. Because of that, automaticThreadCount no longer needs to keep a core free for load that arrives mid-decode, so it takes every idle core, with two at the least. The tests should pin down the new counts, such as 8 threads on 8 idle cores and -1 treated as idle. They should also check that a re-exec with no policy set leaves OMP_WAIT_POLICY unset and sets GOMP_SPINCOUNT to 1000. A policy the user chose must be left alone.